Several window test suites each repeat the same setup: the demo connection string, arranging for windows to be placed on the screen, and opening the demo database. They should share one fixture, so that a change to how these tests open the demo is made once and every suite stays in step.

Today VentanasTest, like the fixtures in the other window suites, derives from testsupport::ProgramDb and carries its own copy of kDemo, the SQLite DEMO.db string with ADMIN credentials and Caja 1. Each suite also has a SetUpTestSuite that calls ui::placeWindowsOnScreen, and a constructor that opens with Apertura::SoloLaBase and calls VerificaConexion(false, kDemo, cadena, 3). The copies are identical, so they can drift apart, and any fix to the setup has to be repeated in every file.

I'll move this setup into a common base class, VentanasDeLaDemo, in its own header. VentanasTest then derives from it and keeps only what is its own, such as conGestor() for runs under a window manager. Fixtures with nothing else, like PantallasChicas and BotonesDeVentanaTest, become empty subclasses. The base has to do what each copy did: place windows at suite setup, open only the database, and verify the demo connection. The existing tests should then pass unchanged, and that is the check that the behaviour is the same.